The core already has a "Crea un Sudoku per Livello" dialog (difficulty options, "Crea", "Annulla"), but the Qt window never shows it as a real window. Choosing the menu item does nothing visible, and its controls cannot be reached by clicks or by name. The dialog should appear as a real modal dialog, like the priority dialog. Closing it from its frame or with ESC should count as "Annulla". While "Crea" runs, the blackboard's progress lines should show up as they change, not only at the end.

Right now the MainWindow constructor mirrors the main form and the priority dialog. Each of the priority dialog's controls becomes a widget parented to `priorita_`, and `syncWindowState` shows or hides `priorita_` by following `g_.f3.aperto`. Nothing does the same for `g_.fLiv`. I'll build a second modal QDialog, `livello_`, sized with `Px` from `fLiv.width` and `fLiv.height` and titled with `fLiv.caption`. I'll mirror each of `fLiv.controlli()` into it through `makeMirror` and push the mirrors onto `singles_`, so the existing parenting pass still picks them up. `syncWindowState` then gets a matching show/hide driven by `fLiv.aperto`.

For the frame and ESC I'll connect `rejected`. It must run `livAnnulla.onClick` only while `fLiv.aperto` is still true, because the core's own hide after "Crea" may also lead to a reject, and I don't want that to fire "Annulla" a second time. Then I'll `sync()`. In the session layer, names and reachability need to know about `fLiv` too, and ESC there maps to "Annulla". Probably that is what the test driver relies on.

The progress problem is in the list mirror. QListWidget defers item layout to a zero timer, and every sync during a long run that yields events restarts that timer. So the newly added lines are never painted. When the common prefix differs from either the old or the new count, I'll call `doItemsLayout` right away. Doing it only when something changed keeps idle syncs cheap. A test should check several things. The menu opens a visible modal dialog with the right title. ESC closes it without starting a game. Clicking "livDifficile" sets `Livello` to 2. The blackboard's "schema N" lines change during the run.